Several dialogs (search words, favourite colours, print setup, about box, page range, word search, re-edit) each build their fonts the same way: a family, a point size and a bold flag. Each does it with its own private copy of a small helper or with inline code, and the signatures differ from file to file. This duplication makes it easy for dialogs to drift apart and tiresome to change how dialog fonts are built. The dialogs should share one font-building routine and keep exactly the fonts they use today.

In this file, an anonymous-namespace MakeFont(family, points, bold) builds a QFont from the family, sets the point size and sets bold. WordsDialog uses it for the 8-point bold MS Sans Serif button font, the 10-point bold caption labels and the 12-point non-bold Georgia boxes. Other dialogs have near-copies with different shapes. FavouriteColoursDialog and AboutBox always bold and take only family and points. PrintSetupDialog fixes the size at 10 and takes bold. PageRangeDialog has a no-argument DialogFont that hardcodes everything. WordSearchDialog and ReEditDialog build their QFont inline.

I'll add one shared DialogFont(family, points, bold) in a dialogs header and delete every local copy. Its signature has to cover every caller, so bold defaults to false. That lets the inline non-bold cases and PrintSetupDialog's combo box call it with just family and size. Every caller passes its family and size explicitly. That is wordier than keeping per-file defaults, but each call site shows exactly the font it gets, and a single helper with no hidden constants can't drift. PageRangeDialog's old DialogFont name clashes with the shared one, so its local definition has to go, and its one call becomes the explicit MS Sans Serif, 10, bold form. Callers that relied on an implied bold now need to pass true explicitly.

Here the change is mechanical: include the header, drop MakeFont, and pass the same arguments. The main risk is a call site losing its bold flag or picking up the wrong size. A test should therefore check the fonts on named widgets, such as acceptButton and a box's label and line edit, for family, point size and boldness. Similar checks in the other dialogs would confirm nothing changed visually.